Several benchmark programs each keep a private copy of the same "best of a few runs" timing helper. Some copies time wall-clock only. Others also measure the calling thread's processor time and keep the wall time in a global on the side. The copies have already started to drift: their comments and their nanosecond arithmetic differ. I want one shared way to time the least disturbed of several runs, in both processor and wall-clock time, used by every benchmark. The timings must stay comparable, and a fix should only need to be made once.

In this benchmark, a file-local `Best` runs the work a given number of times with a `TStopwatch` and returns the smallest wall-clock seconds. It starts from 1e9. It is used for FindNodes with the "x-0", "mp3" and a no-hit pattern, and for ApplyFilter with the kept list, an empty list and the large list. Another benchmark has an identical copy. Two more keep a `ThreadSeconds` built on CLOCK_THREAD_CPUTIME_ID and a `Best` that returns thread CPU time while leaving the best wall time in a global `LastWall`. One more benchmark has its own `ThreadSeconds` that divides by 1e9 instead of multiplying by 1e-9.

I plan to move this into the shared benchmark support, next to `ProcessCpuSeconds`. `ThreadCpuSeconds` goes there, plus a `BestOfRuns` that returns a small struct with the minimum CPU and the minimum wall time. Both start at 1e9, as the old copies did. A thin inline `BestWallSeconds` covers the callers that only want wall time. Returning both values in one struct is better than keeping the `LastWall` global, because the pairing is explicit. The CPU-timing files can then keep a tiny local `BestCpu` that stores the last `TBestRun` for printing its `Wall`. In this file each `Best(n, …)` simply becomes `BestWallSeconds(n, …)`, and the run counts of 5 and 3 stay the same. The shared header needs `<functional>`, and its source file needs `<algorithm>` for `std::min`.

Now every call measures thread CPU time as well, even when only wall time is wanted. That is a negligible overhead. The CPU and wall minima may come from different runs, which matches the old behaviour. If `runs` is zero, the result is 1e9 as before. A quick check should show that the printed numbers keep their meaning, and that the local `Best` copies and `<functional>` includes are gone where nothing else needs them. That last part still needs a look in each file.